When the host gives up an IN transfer while our answer is already on its way, the cancel and the answer cross. QEMU then drops the answer, and the data the model handed over is lost. On a real USB bus that data would stay in the device. The redirected device should keep it and deliver it first, on the next IN transfer for that endpoint. The event should be counted so it shows up in the run's results.

Today OnCancel looks the id up in mPending. If nothing is found, it just returns, on the assumption that the answer and cancel crossed and nothing needs doing. But TryIn has already pulled those bytes out of the model with mDevice.Bulk, and the peer discards the answer on arrival. The frame batch is then lost for good. The model can't take bytes back, so the device end has to keep them itself. I'll remember the id and data of the last IN answer for each endpoint. When a cancel matches that id, I put the data at the front of a per-endpoint resend buffer. TryIn drains that buffer, up to the transfer's length, before it asks the model. I clear the stored data once it is queued, so a second cancel for the same id can't queue it twice. An empty answer leaves nothing to resend, so it should not count. Only the last answer per endpoint is kept. A cancel for a transfer answered earlier (like id 12 after 13 and 14) has to do nothing, because the host probably took that data. The cancel carries only an id, so I search the IN half of the endpoint table for it.

The test should pin down several things. A crossed cancel gets no second answer. The kept data arrives, under the new id, ahead of a newer frame, and the newer frame follows on the transfer after. Cancelling an empty answer or a long-taken one resends nothing. Resent ends at one, with no protocol errors. The results JSON also needs a "resent" field next to "cancelled".